The bot's header is out of step with the project's formatting. The trailing comments on the BotConfig fields do not line up with each other, and the Me() accessor runs as one long line. The file should match the formatting used across the rest of the codebase so that reviews and diffs stay clean, with no change in behaviour.

This is a formatting pass and nothing more. In BotConfig, the comments on games, itemGapSeconds and firstStep sit at a different column from the one on tls, so the block reads ragged. Me() is a one-line body that indexes SeatUser by bteCurUserNo modulo GameSize::kSeatCount, and it runs well past the line width the other touched files now keep. I align those three comments with the tls comment and break Me() into a multi-line body. The expression inside Me() stays exactly the same, and no defaults or members change.

I could hand-edit only the lines that bother me, but the same width and layout rules are being applied to other files at the same time. Those include wrapping long calls and splitting case labels from their returns. Following the project's formatter is better than inventing a local style. No test changes are needed, and a normal build is enough to confirm that nothing semantic changed.